Selected rows in the downloads list do not look selected as a whole. Only part of each cell gets coloured, so the margins between cells stay unfilled. The status cell's progress bars sit on plain grey. The row shows grey instead of the highlight colour even when the list itself has the keyboard focus. Text drawn in its state colour, the downloading blue above all, is hard to read on the highlight. A selected row should read as one unbroken band across every cell: the highlight colour while the list or the window has focus, grey otherwise, with readable text on it.

Right now VDT_DownloadsDrawNode paints a selected cell by filling only PaintInfo.ContentRect. Anything in the cell rect outside the content rect keeps whatever the tree painted, so a selected row shows seams between columns. The colour choice asks only whether GetFocus() equals the form's Handle(). Clicking into VDT_Downloads moves focus to the list's own window, so the normal case of selecting rows with the mouse gets clBtnFace, not clHighlight. The progress-bar path in DrawBars takes a bool and picks clBtnFace or clWhite itself, so that cell never takes part in the highlight. The font is always GetStatusColor(info.State), whatever the background.

I want to work out the band colour once per node and use it in every path. A row is highlighted when it is selected and focus is on either the form or the list's handle. The band is then clHighlight, and clBtnFace when the row is selected without that focus. DrawBars should take the background colour rather than a Selected flag, so the caller decides. I pass the band for selected rows and clWhite otherwise, which keeps today's look for unselected rows. I could have added a second flag to DrawBars, but a colour parameter is simpler and keeps the rule in one place. The fill for selected cells moves from ContentRect to CellRect. The unselected drop-target branch still clears only the content rect, and I leave it alone. Text on a highlighted row uses clHighlightText. A selected but unfocused row keeps its state colour, since grey does not hide the blue the way the highlight does.

The edge cases: the icon is drawn after the fill, so it still sits on top of the band. The text indent leaves the band intact because the fill now covers the whole cell before content.left moves. Any other focus target, such as a dialog or another control, gives grey. Nothing else in the file should need to change, but I still need to check other callers of DrawBars, if there are any.

The test should select two non-adjacent rows while a third holds focus, give the list focus, and render it with WM_PRINTCLIENT into a bitmap. Along the second pixel line of each selected row, every pixel from 0 up to the smaller of the columns' total width and the client width must equal clHighlight. The only exception is the 16-pixel icon span, found from the first cell's display rect plus the margin and 3. The line sits above the text, so any gap at a cell edge or in the status cell fails. An unselected row's midpoint must not be the highlight colour.